The editor's timing check assumes the show always types at the fixed built-in pace. Once a preparer can choose how fast the letter and the declaration are typed, or have the letter's speed fitted to the song, the check computes the wrong moments. It may warn about music running out when it doesn't, or stay silent when it does. The analysis, including the message naming the first line typed after the music ends, should use the pace the show will actually type at.

Today showTimes works out when the letter is typed, when the walk ends and when the question arrives. It uses the fixed constants Pace::letterTickMs and Pace::declarationTickMs. checkTiming uses the same constants to find the first line typed after the music stops. That was fine while the pace was fixed. Now a ShowPace can carry its own declaration tick and a letter tick that is either given or fitted to the music. The show's Form1 gets that pace through setPace, so the editor's figures would drift away from what the show does.

I'll pass a ShowPace into analyseTexts and on into showTimes. For the letter tick I'll call pace.letterTickMs, giving it the letter length, the declaration length and the music length in milliseconds, rounded from musicSeconds with llround. That way the fitted case is worked out in one place, not copied into the editor. The declaration tick comes straight from pace.declarationMs. I'll store both ticks in ShowTimes as letterTick and declarationTick, in seconds. checkTiming can then read them from the times it already receives, instead of taking the pace as one more parameter, and its two ticks can't disagree with the question time. The walk still uses Pace::walkTickMs, since the pace doesn't cover the walk.

Every caller of analyseTexts needs a pace, and I should probably check how the editor gets the carried pace there. For an unpaced program that is likely the default pace. A test should check that the default pace gives the old times. It should also check that a chosen declaration pace moves the question time. And it should check that a fitted letter whose tick the fit sets moves letterTyped, walkEnds and the line named in the "no music" message.